On a live camera stream, the playout clock offset is fixed by the first video frame after each connection. If that first frame arrives late, for example during a busy start or a burst, every later frame is held longer than it needs to be. The added delay lasts until the next reconnect. Live playout should follow the fastest frame seen so far, so that a slow start stops adding lasting delay. Jitter should still be absorbed by the existing hold window. Playback streams should keep their current behaviour.

Right now `CCameraTcp::OnVideoFrame` computes `now - timestamp` only when `firstFrame` flips, and passes it to `SetClockOffset`. Every later frame is measured against that one value. If the first frame was held up 2 s, all later frames are held up 2 s too. The existing test even asserts this: a later frame 5 s "off" goes out at once because the offset never moves.

I want the offset computed for every frame. The first frame after a connect still sets it. Later frames on a live stream offer theirs to a new `LowerClockOffset`, which only accepts a smaller value. I don't let it follow every frame, because slower frames are just jitter and the 500 ms hold window is meant to absorb that. Letting the offset drift later would keep adding delay. I skip playback, because its timestamps jump with every seek, and taking the smallest offset would give nonsense there. "Smaller" must be judged on the wrapping 32-bit clock, as a signed difference, so values around INT32_MAX and INT32_MIN compare correctly. The buffers' own tests cover that, and I'm exposing `clockOffsetMs()` so tests can read the value.

The camera test needs to show three things. First, a frame arriving 5 s faster is now held, and the offset becomes 44 000. Second, a following slower frame leaves the offset at 44 000 and goes out at once. Third, after a reconnect the first frame still resets the offset, even to a later value (54 000), and is held. Sequence numbers shift to make room for the extra frame.